The VBScript interpreter does not support classes or With blocks. Scripts that define a Class with properties, use Me or With, or do file I/O and regular expressions cannot report the matching VBScript error numbers. This matters because scripts that depend on those numbers need them to match real VBScript.

Today the runtime error enum stops at kIllegalAssignment and the compile error enum stops at kUnexpectedNext. Nothing there covers class definitions, property procedures, Default members, Me, With, duplicate dictionary keys, file operations or regex syntax. The parser work is about to start raising these conditions. It is adding a class branch at the top level, Property next to Sub and Function in isProcedureStart, Exit Property, and a With statement with leading-dot access. So the error codes have to exist first, with VBScript's own numbers, such as 1047 for expected Class, 1029 for expected With, 506 for class not defined and 5017 for a regex syntax error.

I am keeping them as enum entries beside the existing ones rather than adding a separate table, because every other error is raised the same way. I add the new runtime entries at the end and the new compile entries just before kUnexpectedNext, so the values are not in numeric order, but that does not matter for an int enum. I still need to check that no existing value collides with the new ones. Tests should check that each new condition reports exactly its number, for example Exit Property used outside a property and a misplaced Class statement.